The generated sheet and font PNGs come out larger than they need to be, because every one is written as plain RGBA by a generic encoder. The files should be the smallest PNGs that still decode to exactly the same pixels. Callers need a way to pick a cheaper compression effort when speed matters, and tools need to get at a drawn sheet without writing it to disk.

Today WriteSheet builds a Canvas, draws every frame and hands the result to Canvas::WritePng, which calls stbi_write_png with four channels. There is no choice of colour type and no control over compression. WriteGameFont and WriteDefaultFont go through the same path. Canvas now writes through PackPng with PngColours::Smallest and takes a PngEffort, so this header has to pass that effort through. WriteSheet, WriteGameFont and WriteDefaultFont each gain a PngEffort parameter defaulting to PngEffort::Best, and existing callers keep building unchanged.

I also split the drawing out of WriteSheet into DrawSheet, which returns the Canvas. Code that wants the pixels, such as a round-trip check against Rgba8, can then draw a sheet without touching the filesystem. Rgba8 becomes public for the same reason. A test should decode each written file and confirm it matches Rgba8 byte for byte, at levels 1, 2 and 4, and at every effort setting. Icon bytes stay plain RGBA.